A test that injects an allocation failure while the find dialog rebuilds its condition tree wrongly treats one valid outcome as inconsistent. The pointer to the shown tree can stay the same when nothing was posted, even though the dialog did catch up to the new tree. In that case the test should verify that the conditions were carried over or reset, as it already does when the pointer changes.

The loop in AFailedAllocationDuringARebuildLeavesTheDialogConsistent checks after each injected failure that the node pools are back to nInUse. If pTreeAfter differs from pTreeBefore, it treats the new tree as in place, expects nEnabledAfter to be 0 when bReset is set and 1 otherwise, and breaks. There is another way to reach that state, though. When nothing is left in posted, the shown tree was probably brought up to the new one without the pointer changing. The code after this branch then treats the case as though the rebuild had not taken effect. That is wrong, and it probably makes the test fail or check the wrong thing.

I widen the condition to pTreeAfter != pTreeBefore || posted.empty() and keep the same expectation and break. I prefer this to comparing tree contents because an empty posted queue is the test's own sign that no update is still pending. I also reword the comment so it covers both cases. The pool-count check still runs first, so a leak is caught whichever way the rebuild ends.